When a folder or hypocentre file is chosen in the Quakeloom dialog and its path is longer than the parameter field can hold, the path is quietly cut. A cut path names its parent folder or some other place, so signals can be read from or written to the wrong location with no warning. A parameter file whose path fills its whole field has lost its end in the same way. Such paths should be refused, with a message in the program's language that names the field and the limit, and the path already in use should stay.

Today the dialog passes whatever `BrowseFolder` or `ChooseOpenFile` returns, with a '/' added to folders, to `QuakeloomParams::Set`. The field is a fixed `char16_t` array of `QuakeloomParams::kChars`, and the limit is stated as `kChars - 1`, which the tests expect to be 299. So a longer path is probably cut to fit. `ApplyParameters` also takes `received_` as it is when a parameter file is reloaded. If the file filled a field completely, the value has no end, and it is still taken as a path, so a different folder is silently put in use.

I want one check that every entry point uses. It asks `QuakeloomParams::Fits` whether the path fits. If it does not, it builds the text from `Pick`, using "Путь длиннее … символов не принят (" in Russian and "A path longer than … characters is not taken (" otherwise, and adds the field's own name and the path itself. It writes that text to the log and shows it in a message box. Each folder entry in `kFolderButtons` needs a text index for its name so the message can say which field refused the path, and the hypocentre file uses text 4. Checking at the moment `Set` truncates would be too late, and the caller could not keep the old value. So the check runs before anything changes.

The limit counts UTF-16 code units, not UTF-8 bytes. A path of Cyrillic letters at 302 code units takes 452 bytes and must be refused because of its code units. A shorter Cyrillic path must not be refused just because it has more bytes than code units. For folders, the '/' is added before the check, because it is part of what gets stored. A folder of 298 characters becomes 299 with the slash and fits, while 301 becomes 302 and is refused. When a folder is refused, `OnChooseFolder` returns, so both the parameter and the edit text keep their old value. For the hypocentre, `OnChooseHypocenter` stops before setting `received_`. On reload, `ApplyParameters` falls back to the current hypocentre and skips any refused folder, and the other fields are still applied.

Elsewhere, the folder table has to carry the name index, and the dialog declares the new check. The logging code `kCodeFileAccess` seems the closest fit for this kind of refusal.

The test runs the whole sequence in both Russian and neutral language. A too-long output folder gives exactly one message with the expected text, and the output field and its edit stay "/out/". A Cyrillic noise folder that is too long is refused, and so is an overlong hypocentre file, which leaves `Hypocenter.xml` in place. A path of exactly 299 is accepted without a message. Finally, a parameter file whose output field is filled with 'a' from end to end, reloaded through `WM_RELOAD_CONFIG`, produces one message mentioning 299 and leaves the folder that was in use.